Scanning a long recording takes longer than it should. Today one thread decodes the input, picks or mixes the channels, resamples to the detector's rate and then runs the detectors, so on a multi-core machine most of the machine sits idle while a large file is scanned. I want scanning to use a second core and finish sooner. Reports must stay exactly as they are now, memory use must stay bounded whatever the file's length, and stopping from the progress callback, a failing callback and a read error mid-stream must behave as they do today.

Right now `recognize` loops in the caller's thread. It reads `chunk_frames` (8192) frames, builds a mono buffer per entry of `heard_as` (one channel, or the average of all), and feeds each `rsid::stream_detector`. That call scales, clamps, resamples to 6000/s and runs detection. Then it delivers and asks `on_progress`. After the loop, or after an `input_error`, it finishes every detector so open detections are still reported. Every stage shares one thread, so decoding and resampling time adds straight onto detection time.

Decoding, channel selection and resampling don't depend on the detector's state, so they can run ahead. The other files now split `stream_detector` into an `rsid::converter` (scale, clamp, resample, flush) and a bare `rsid::detector`, with `rsid::place` mapping a detection's position back to the input rate. I'll run the converters in a reader thread and the detectors on the caller's thread. The detectors get the same samples in the same order, so reports can't change. I considered a thread per channel instead, since the per-`heard_as` loop suggests it. A mono file has only one detector, though, so that helps nobody in the common case. The reader/detector split helps every input.

The two threads share a small queue, capped at `queue_chunks` pieces, so a fast reader blocks instead of buffering the whole file. Each piece carries one converted vector per detector plus the running frame count, so progress reported from the consumer side matches what had been read for that piece. I'm also raising `chunk_frames` to 16384, probably to cut per-piece locking and allocation. Since detection no longer goes through `stream_detector`, `deliver` has to call `rsid::place(found, 0, info.rate)` itself so sample and time fields stay in input frames.

Ending is where the edge cases are. The reader always pushes a final piece marked `last`, carrying the converters' flushed tails. It does so after end of input, after a read exception, and after being told to stop. The consumer feeds that tail, calls `finish` on each detector and delivers, which keeps today's rule that what was read still counts. When `on_progress` returns false, the consumer closes the queue. The reader notices at the top of its loop, stops reading, and its final push doesn't block because a closed queue accepts past the cap. A read failure of any kind is saved and rethrown after the join. Today only `input_error` is caught and anything else skips the finish, so this is broader.

If a callback throws, say a write to stdout fails, the consumer closes the queue and drains until it sees the last piece. Only then does it join and rethrow, so the reader is never left blocked and the thread is never destroyed while joinable. The callback's exception wins over a pending read error. Converter construction still happens before the thread starts, so a bad rate is still an `input_error` with the input's name, as now. Callers and `on_progress` semantics stay put apart from the timing.

Tests should check that reports match a single-threaded `stream_detector` run, with identical sample and time values. That covers mono, a chosen channel, the mix, and each channel separately. They should also pin down that returning false from `on_progress` mid-file still reports detections open at that point and returns promptly. A callback that throws must propagate without hanging. A source that fails mid-stream must deliver what came before and then rethrow. An empty input must return 0 with no reports.